The largest allowed field of a dotted address (254) and the digit count of the seven-segment word (4) appear as bare numbers scattered across the code and messages. They should live in one named place, so checks, messages and formatting cannot drift apart if either limit changes.

Today the address check writes its limit directly into the code. The reason builder in AddressReason compares each field with a literal 254 and appends the fixed text " is above 254". SevenSegmentText passes a literal 4 as the digit count to DoubleToEngString. The header already defines the address error codes and the seven-segment flags, but it has no name for either of these numbers. So a reader cannot tell that the 254 in the lambda and the 254 in the message are the same rule. I will add two defines next to the related codes: one for the largest field, with a note that 255 is refused, and one for the digit count. I will also widen the seven-segment comment so it covers the digits as well as the flags.

Callers then use the names. The message is built with Format from the constant rather than a hand-typed number, so it cannot fall out of step with the comparison. The rest of the address validation probably also hard-codes 254 and still needs a look. Tests should pin down three things. A field of 254 passes. A field of 255 yields "... is above 254". The seven-segment output still has four digits.